When a strat is named on the command line, from the desktop or by a second start, and it cannot be opened, the message box quotes the whole path. An absurdly long name, hundreds of thousands of characters, makes a box far larger than any screen, which is unusable and hides the reason. The box should show only as much of the name as a screen can hold, keeping its end, while the file that opens is still the whole name. Legitimately long paths, such as files deep inside nested folders, must keep opening normally.

Today the prompt that explains why a named file did not open puts the path in verbatim. `namedFileOpensOrIsSaid` only checks that the text contains the full path and the reason. Nothing bounds the size of that text, so a name of 748501 characters produces one enormous line. The same problem probably affects other places that show a user-supplied string: the link question in the shell-open code, the download address tooltip in the update check, and what a second start prints when it cannot hand over a strat. So the limit belongs in the prompt layer, as a number of shown lines and characters per line (`kShownLines`, `kShownLineChars`), not in each caller.

I won't reject or truncate long names where they come in. The whole name is what must be opened, and a deep path of 60 nested folders is valid input that has to reach the real file. Only the displayed copy is shortened. It keeps the tail of the path, because the file name and its nearest folders are what identify it. The reason sentence must survive intact.

The test gains two rows. One is a huge bare name, which should be reported as "No file has this name." The other is a file under 60 nested folders, which should open and reach the ordinary convert error. The test has to create the parent folders before writing the file. For paths longer than a line, the check looks for the last 20 characters instead of the whole path. It also requires at most `kShownLines` plus one newlines and a total length under twice the line budget. Failure output is cut to the first 1000 characters so a failing case does not flood the log.